Several test files start the real `quellon` binary as a headless child and reach it over its loopback bridge. Each one repeats the same setup: the environment that gives the child its own data folder, home, config and runtime folders with no display, the loop that waits for the bridge info file, reading port and secret, and ending the child with SIGTERM. The copies are already drifting apart; one waits only for the file to exist and then parses it once. The setup should live in one shared place so every such test starts and stops the program the same way.

In this file, `child_options` builds the environment by hand. It sets `QUELLON_DATA_DIR`, `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QUELLON_DEV_ROOT` under the temp dir, and clears `DISPLAY` and `WAYLAND_DISPLAY`. It then pipes stdout and stderr so the tests can read them. A local `wait_for_info` polls the bridge file up to 1000 times, 10 ms apart, and returns the parsed JSON. The transcription test's `Program` class has its own copy of the same environment and the same polling loop. The dictionary fixture has a third copy, and its loop stops as soon as the file exists, then parses it once. That can catch a half-written file.

I'm putting these pieces into a shared test header in `app::testing`. It has `program_options(dir)`, which returns that environment with output sent to null. It has `wait_for_bridge_info(file)`, which keeps the retry-until-parse loop. It also has a `Program` class that spawns the child, reads the port and secret, offers `call`, and stops with SIGTERM, waiting up to 10 seconds. `stop()` returns the exit status, or nothing if the child wasn't running or didn't end in time. The destructor calls `stop()`, so a test that throws partway still ends its child.

This file's tests mostly use their own spawn and their own `Running` struct, so I'm not switching them to the shared class. I only swap in the shared pieces. `child_options` becomes `program_options(dir.path())` with `out` and `err` set back to pipe afterwards. The default of null suits the other users, and this file needs the output. Every call to `wait_for_info` becomes `testing::wait_for_bridge_info`, including `Running::read_info` and the lazy-library test. The 10 ms sleep there uses `std::chrono::milliseconds` so the header doesn't depend on a `using namespace`. I also add the include for the new header.

Edge cases: `XDG_RUNTIME_DIR` used to be `dir.path()` and is now `dir` as a path, so it's the same value. The lazy-library test layers its own env var over the returned options, which still works. The transcription `Program` now inherits from the shared class and calls `start`, which throws as it did before. The dictionary fixture holds a `Program`, aliases `dir` to it, and takes `data` and `output` from it. Its `TearDown` uses `stop()` and still expects success.

No new test is needed; the existing tests cover this. They should still pass unchanged, including the pid check against the bridge info and the clean SIGTERM exit. The dictionary tests now get the retry-until-parse wait, which should make them steadier.